With detailed reading and difference mode both on, the spoken description should contain only the attributes that changed since the last character. Today an unchanged attribute still leaves a stray separator in the spoken text, so the result is not just the phrases that changed.

Join puts a space between phrases and none before the first. It does not check for an empty phrase, though. In difference mode, an attribute that has not changed probably comes back as an empty string, such as the font when moving between "a" and "あ". Joining that empty string still adds a space, so the text ends up with a stray space. The simplest fix is in Join itself: return early when the phrase is empty. Making every caller check for an empty phrase first would work too, but it is easy to miss a caller. Callers that depend on an empty phrase adding a space probably don't exist, but they still need a look.

The test turns on i_YomiDetail, i_YomiDetailDiff and i_YomiDetailFont and inserts "aあ". It moves forward one character and checks that the font, with its ポイント size, is spoken the first time. It also checks that view_->Memory().font.size is no longer zero, which shows the font was stored. Then it moves back and expects exactly "半角 アルファベット 小文字", with no trailing separator.